Libraries loaded by one open are initialised in load-list order, not after the libraries they need, so an initialiser can run before its dependencies are ready. Finalisers have the same ordering problem. Unloading an object with thread-local data also leaves every thread's block for it allocated. Initialisers and finalisers should follow dependencies, keeping the preferred order where nothing else decides, and unloading should give those thread-local blocks back.

Today `_rtld_call_init_functions` recurses down `next` and calls each `init` on the way back, so it runs strictly from the list's end towards `first`. Whether an object's libraries come earlier depends only on list position. Cycles and self-needing objects have no defined place. `sweep` also unlinks and frees an object without releasing its TLS module. I want one ordering routine that several files can share, for initialisers and probably for the finaliser order the retention test now expects (op_d before op_c). This header is where the shared internals live, so I declare `rtld_dependency_order` and `rtld_tls_release_module` here. `<vector>` goes behind `__cplusplus` in case a C unit includes the header, though the unguarded vector parameter means that still needs a look.

A plain topological sort breaks on cycles. So I group mutually dependent objects into strongly connected components and keep the caller's order inside each component. I always pick the first ready object, so lists that are already well ordered do not move. Lists of fewer than two entries return unchanged. The TLS release runs only after the object is off the list, and it skips index 1, the image's own module. Tests should pin down the finaliser order and a thread_local destructor registered through `__dso_handle` keeping its object alive.